Recording which citations were sent is slow for large runs. A notice file or letter run can mark tens of thousands of citations for one major, and recording them (and later un-recording them) currently costs one or two database statements per citation, so the run spends much of its time on this bookkeeping. The recording should take far fewer round trips, on both supported database backends. It must keep its current behaviour: each citation appears once per major, a citation already recorded takes the new sent time, other majors are untouched, and removal deletes exactly the citations given.

Today AddProcessSent walks the citation list one at a time. For each citation it runs an update of processsent keyed on Major and CitationUnique, and only when that touches no row does it run an insert. A new citation therefore costs two statements and a known one costs one. RemoveProcessSent likewise issues one delete per citation. Everything runs inside a BrokerTransaction, so correctness is fine, but every statement is built as text and parsed on its own. With a file's worth of citations, that per-statement overhead is what the run spends its time on.

I want to send many citations per statement. For the insert I'll build a multi-row values list and finish it with "on conflict (Major, CitationUnique) do update set SentOn = excluded.SentOn". That turns update-then-insert into a single upsert per group, and an existing row keeps its identity and takes the new time. This relies on a unique constraint or index over (Major, CitationUnique) on both backends. I still need to confirm the schema has one, because both PostgreSQL and SQLite reject an on conflict target that has no matching unique index. For removal, a "CitationUnique in (...)" list under the same Major filter does the job. The code already builds SQL text through SqlLong, so I'll keep that style rather than introduce parameter binding here. A small Number helper wrapping SqlLong(Variant(...)) tidies the repeated calls, including in ProcessSentCitations and ClearProcessSent.

I won't put everything in one statement. A list of tens of thousands of values makes a very large text, and statement size limits differ between backends. Groups of 500 keep each statement to a few kilobytes while cutting the statement count by that factor. A small InGroups helper hands each slice as an iterator range to a lambda, so add and remove share the chunking.

Duplicates need care. PostgreSQL refuses an on conflict do update that would affect the same row twice within one statement, so a citation listed twice must not appear twice in a values list. I'll sort and de-duplicate the input first. This also gives a stable ascending order and keeps the in-lists short. An empty input produces no groups, so no statement runs and the transaction simply commits, as the empty loop does now. Errors still propagate from Execute inside the transaction. That matters for the export path, where a refused insert must abort the whole recording; the export tests force that with a check constraint on PostgreSQL and a trigger on SQLite.

Callers keep the same signatures, so nothing else should need to change. It is still worth confirming that no caller depends on the update-affected count or on insertion order.

The test should run on every backend and cover more than two groups. I'll pre-record a few citations for major 3 at one time and one citation for major 1. Then I add 1300 citations in descending order, with some repeated, at a later time. The checks are: major 3 holds exactly 1 through 1300; all its rows share a single SentOn; a previously recorded citation now carries the new time; and major 1 is unchanged. Removing everything except the first and last, with one citation listed twice, should leave exactly 1 and 1300 and must not disturb major 1.